A host can name a pico folder in the init parameters of UpdInitialize4, but the library ignores it, so the pico exports have nothing to work with. When the host supplies a folder, the context should set up pico support for it. If that setup fails, initialization should fail cleanly.

Today UpdInitialize4 copies the host strings, configures TLS when a certificate folder is given, and so on. It never looks at params->picoFolder, so the context carries no pico manager, and the pico exports probably have no way to act. The context struct gets an optional CPicoManager member that stays null unless the host names a folder. I construct it only when IsEmpty(params->picoFolder) is false. Construction could throw, so I wrap it in GuardExport<bool> with false as the fallback. On failure I call FreeContext and return nullptr, which is how an unusable init should end, rather than handing back a half-built context. FreeContext must also reset picoManager alongside the other owned managers.

The entry-point tests need a context built with a pico folder, because without one the pico exports refuse at once. A test should pin three things:
- initialization with a pico folder yields a non-null context;
- omitting the folder leaves the pico exports refusing;
- a failed construction makes UpdInitialize4 return nullptr.